Several tests walk the OpenAPI schemas to enumerate leaf field paths, and each carries its own hand-written copy of that walk, including its own copy of the "#/components/schemas/" reference prefix. The copies already differ in small ways (how a reference node is recognised, how failures are reported), so they can drift from each other and from the walk the rights reader actually does. I want these tests to share one schema walk and one source for the reference prefix, so they all check paths exactly as the rights reader sees them, and the v0 description can be checked the same way.

In this test file, `walk` descends a schema: objects by their properties, skipping an "index" property when it sits beside exactly one other property; arrays by their items; typeless nodes with a non-empty "ref" by the schema that ref names; and scalar types (string, integer, number, boolean) as leaves. Each leaf is recorded as a local `Leaf` with a dotted path and the texts under "x-readScopes" and "x-writeScopes", empty when a key is missing. Anything else throws with the path and the node dumped. `schemaOfRef` checks a local `kRefPrefix` and looks up the named schema. The field-converter test has its own `collectLeaves` that does nearly the same thing, but it treats any node without a "type" as a reference, reports problems through gtest assertions, and hard-codes the prefix again.

So there are two copies of one algorithm, and both comments say they mirror the rights reader, which means a third copy lives somewhere else. Once there is a shared `foundation::walkSchema` that takes the definitions, a schema name and a ref prefix and returns `SchemaLeaf` values, I will delete `walk`, `Leaf`, `textsAt` and `kRefPrefix` here. `leavesOf` then forwards to `walkSchema`, and `pathsOf` works on `SchemaLeaf`. The prefix becomes `wd_api_v1::openApiRefPrefix` in the v1 definitions header. `schemaOfRef` stays, because other tests in this file still resolve refs directly, but it uses that same constant. Passing the prefix as a parameter, rather than baking it into the walker, lets the v0 definitions share the walk, and the converter test can then check both versions.

One behavioural difference matters for the scope test. The shared walker's `SchemaLeaf` probably represents a side with no scopes as a single empty text, `{""}`, rather than an empty vector. That is how the rights reader models "no scope". The test that only finance, info, evaluation and price fields carry scopes must follow that. The filter becomes "read or write scopes differ from `{""}`", and `itemModel:sellPrice` is now expected to have write scopes of `{""}`. If I kept the old `empty()` check, every leaf would appear to carry scopes and the map comparison would fail. I need to confirm against `walkSchema` that this really is its representation before relying on it.

The edge cases to keep in mind are the "index"-beside-one-property skip, the ref-versus-type distinction (the old copies disagreed on nodes whose "type" is an empty string and that also have a "ref"), refs with a foreign prefix, and unexpected node kinds. Previously these threw inside the test or failed an assertion; now the shared walker decides, so a malformed schema surfaces as whatever it throws. The converter test is rewritten around the shared walker for both v0 and v1, and it needs the v0 header to expose its own `openApiRefPrefix` as well.

What the tests should pin down stays the same. The leaf paths of each model must match the expected lists. Exactly the listed fields must carry the listed read and write scopes, now compared in the walker's representation. Every leaf path in both descriptions must map to a field value, and the number of distinct values found must equal the size of the map.